The text-encoding test expects the bytes "gg ??!", but in C++ source "??!" is a trigraph. A compiler that applies trigraphs reads it as "|", and others may warn about it. The expected value should stay exactly two '?' followed by '!' under any compiler setting, with no warning.

In TstPackets::textCode, the emoji check compares packets::encode of "gg " plus two emoji and "!" against QByteArray("gg ??!"). Each emoji counts as one character and becomes one '?', so the intended bytes are g, g, space, ?, ?, !. But "??!" is a trigraph sequence. Where trigraphs are honoured, that literal turns into "gg |" and the test checks the wrong thing. Where they are ignored, the compiler may still warn about the sequence. The encoder is fine; the test source is ambiguous.

I could escape one mark as "?\?!". Instead I split the literal into "gg ?" and "?!" as adjacent strings. Trigraph replacement happens in an earlier translation phase than joining adjacent literals, so neither piece holds a trigraph, and the joined value is the same six bytes. Each '?' also stays visible for the reader. The assertion and its meaning do not change. The nearby "?a?" expectation has no two '?' in a row, so it needs no change.